Several source files each keep their own small helpers for ASCII lowercasing, trimming and case-insensitive comparison, and they disagree: some use locale-dependent std::tolower, others only fold A–Z. I want all of them to share one ASCII-only behaviour so that case folding is predictable everywhere.

In this file, inline_scripts folds the whole HTML through a private lower() helper and then searches the folded copy for "<script". That helper calls std::tolower on each byte, which depends on the current C locale. Elsewhere, the networking and media-type code each carry near-identical copies that fold only 'A'–'Z'. Matching HTML tag names is an ASCII concern, so a locale must not affect it. I'll delete the local helper and its <algorithm> include and call the project-wide text::to_lower_ascii from the shared text header, the same call the other files now use. I'll leave <cctype> in place, because other code in this file may still need it.

The main edge case is byte alignment. Offsets found in the folded string are probably used to slice the original html. So the folding has to keep the length and leave every non-ASCII byte exactly as it is. A test should cover a mixed-case "<ScRiPt>" tag, multibyte UTF-8 text placed before the tag, and confirm that the extracted script body keeps its original case.